Each of the four framed button looks (ButtonLookAndFeel, BlackButtonLookAndFeel, BlackButtonAltLookAndFeel, OrangeButtonLookAndFeel) repeats the same look-and-feel boilerplate around one shared painting routine. Each should be just the shared button look under its own name, with what it paints unchanged, including framework-drawn text where a look draws no text of its own.

Today BlackButtonLookAndFeel derives from juce::LookAndFeel_V4 and declares its own constructor, destructor, drawButtonBackground and drawButtonText, plus a leak detector. The real painting already lives in ButtonLookFamily, a non-instantiable holder of static drawBackground and drawText keyed by Member. So every named look is probably a shell that forwards with its own Member. I'll make ButtonLookFamily itself a LookAndFeel_V4 that stores its Member and overrides both draw methods. Each named look then becomes a one-line subclass passing its Member, which keeps the names the editor uses. Keeping the statics and the per-class forwarders would leave four copies of the same glue. The per-class .cpp files and build lists still need a look.

The catch is text. drawText returned early for any row that wasn't Text::ownLine. OrangeButtonLookAndFeel never overrode drawButtonText, so the framework drew its text. Once the family overrides it for every member, that would go blank. So drawButtonText must switch on the row's text kind: return for onFace, call the LookAndFeel_V4 base for framework, and paint its own line for ownLine. A test should check that the orange and panel looks draw the same text as a plain LookAndFeel_V4 in the off, on and pressed states, and that the expected image is not empty.